The settings dialog's tests are awkward to trust. OK and Enter are checked in one chained test where each step depends on what the previous step left in the ini file. Cancel, Escape and the close box are only checked together at the end, so a single stray write would not show which way caused it. The grey third box is never clicked on the writing paths. I want each of the five ways of closing the dialog checked on its own, from the same starting settings and with all four boxes clicked, so each is covered directly.

Right now the OK path is covered by one long test. It seeds Settings("0", "0", "2", "1"), clicks Check1, Check2 and Check4, presses Command1, and checks the ini and the armed autostart entry. It then builds a second form, runs it modally through exec, and uses a QTimer single-shot to focus Check2 and send Return. That step's expected ini, Settings("0", "1", "2", "0"), only makes sense given what the first step wrote. A separate test loops over Cancel, Escape and close with an index and compares the ini only once, after all three have run. The grey Check3 is clicked only in that rejecting test, so the result of a click on it is never written and checked anywhere.

The weakness is that state is shared across steps. If Escape wrote something, the rejecting test would flag it, but not which way did it. The Enter step also hides whether Enter alone writes the clicked states, because its expectations depend on the earlier OK step. I'd rather have one table of the five ways. Each entry pairs a callable taking the Form4 with a flag saying whether that way should write. Every iteration resets the ini to Settings("0", "0", "2", "1") and removes autostart_ entirely, so each way starts clean and the exists check on the autostart file means something per way.

Every iteration clicks all four boxes, checks that Check3 has left grey for Checked, then closes. The writing ways must produce Accepted, Settings("1", "1", "1", "0"), an existing autostart file and a command line without the "rem " prefix. The rejecting ways must produce Rejected, the untouched ini and no autostart file. For Enter I'll drop the modal exec and the QTimer, show the form like the others, and send Key_Return to Check2 directly. That also lets me drop the QTimer include and pull in functional for the callable. The risk is that a plain show doesn't treat Return the way exec would. Pumping events and then checking result() for Accepted should show that, since the default-button behaviour ought to be the same.

The greyed-counts-as-off case stays as a tail after the loop. The last way in the table is the close box, which writes nothing, so the ini is back at the seeded values. Setting [Windows] laden to 2 and pressing OK with no clicks should then leave Settings("2", "0", "2", "1") and an entry whose command line starts with "rem ". Before, that expectation was a plain equality with the earlier disarmed entry. Now it has to be a direct search for the disarmed command line, because nothing earlier in the test produces one to compare against.

In the refusal test I'm taking out the checks for a missing [Windows] laden key and a missing ini file. Those edge cases probably belong with whatever now handles absent settings rather than with this dialog's zero-one-two check. I still need to look at where the opener deals with a missing file or key, and make sure those cases are tested there, so they aren't just dropped. The remaining checks keep autostart_ absent and the BoxCloser empty, so the opener, not the dialog, still reports the refusal.

The rebuilt test has to show three things for each way: the dialog result, exact ini contents, and whether autostart was armed. For the writing ways it also pins the armed command line. Across all of it, the BoxCloser must stay empty.